Alarm limits and option range messages show numbers rounded to six significant digits, or with an exponent: 1234.5678 comes out as 1234.57 and 1000000 as 1e+06. Operators need every number shown exactly as they typed it, in plain decimal, so alarms state the true limit.

Today the static helper Shortest formats with snprintf and "%g". That keeps six significant digits and switches to exponent form for large or tiny values. Only the range message in ToolArgs::Number uses it here, but the alarm texts need the same plain spelling of a limit. So I am replacing it with an exported DecimalText, declared in the header. I use std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that read back as the same double, never an exponent. "%.17g" would show artefacts such as 0.10000000000000001, and "%f" pads to six decimals and loses tiny values.

The longest fixed text a double can take runs to a few hundred characters, so a 400-byte buffer covers every value. A huge range bound in a refusal message could also print as a very long number. The alarm sentences are capped at 82 characters, so an overly long limit probably has to be refused where the feed options are parsed; that check still needs a look. The test should pin down several things: 1234.5678, 1000000, 0.1 and 999999.0000000001 reading back verbatim in the alarm texts, 0.0000000000000000001 being refused with ExitUsage, and the reserve sentence staying within 82 characters.